The backup-list code asks for the whole application state although it only ever reads one thing from it: the backup folder path. RestorePointSize and FindBackupListRows take an AppState&, which ties list building to app_state.h. They cannot be called or tested without building a full application state. Callers such as the main-window code, which is moving to its own desktop object, cannot use them cleanly either. These functions should depend only on the folder they list, and should work the same for any folder handed to them.

Right now FindRows, RestorePointSize and FindBackupListRows each take an AppState&. The only field they touch is app.BackupFolder. FindRows uses it for the empty check and for platform::ListFolder. It also passes app through to RestorePointSize for each index file whose lowercased name starts with kIndexPrefix and ends in "ini". RestorePointSize uses it only for RestorePoint::Load. None of them writes anything back into the state, so the mutable reference tells readers something untrue and forces the header to include core/app_state.h.

I'll change all three to take a const std::string& backup_folder and thread it down the same path. I could pass a const AppState& instead, but that would keep the header dependency and the coupling to the whole state. Passing the folder string is the narrowest thing that covers every use. The behaviour stays the same. An empty folder, or one ListFolder can't read, still returns no rows. Non-file entries are still skipped. Restore-point rows still get the " <---" marker and the true flag. DropPointsBeyondAGap and the case-insensitive stable sort are unchanged. In the header I drop the core/app_state.h include and update both declarations, including the RestorePointSize comment that already speaks of "the backup folder".

The callers need a look. The main-window code, now switching to Desktop, and anything else calling these functions must pass app.BackupFolder explicitly. Those files may no longer need app_state.h either. A test should point FindBackupListRows at a temporary folder containing a plain volume file and an index .ini. It should check the three-column text, the image flag, and that an empty string yields empty lists. All of this should work without constructing an AppState.